The headless screenshot mode can show the screen ending at a given moment (via --at), but it cannot reproduce a user scrolling right to the next screen that actually has data. For demos and checks, we need a `--seek` option that captures that next filled screen.

Today ScreenshotOptions carries the page, the zoom level, an `at` string that makes the screen end just after a moment, and one Y-axis type per opened file. There is no way to ask the screenshot run to take the step a user takes when scrolling right, where the view jumps to the next screen the seek file fills. I want a plain boolean option, defaulting to false, so existing invocations behave as before. It applies after `at` has positioned the screen. A separate time value would force the caller to know where the data is, which defeats the point.

The header comment's usage line needs `[--seek]`. Argument parsing and the screenshot routine probably need a look so the flag is read and the same scroll-right path the UI uses gets triggered, instead of duplicating its logic. A few edge cases need deciding: `--seek` without `--at`, and a seek file with no later data, where the screen should probably stay put. A test should check that the flag changes the captured end time to the next filled screen, and that leaving it off keeps the current output.